The class declarations of the main window and of the game no longer tell a reader where anything is defined. Members are grouped by loose themes like "the commands" or "drawing the board", while their definitions are spread over several source files that follow other lines. Helpers such as filling a palette slot or redrawing marked cells sit far from the code that uses them. I want each header to work as a map of where each member's definition lives, with the definitions placed to match. Behaviour must not change at all. This matters because finding or changing a command now means searching several files.

Today MainWindow's private section is sorted by theme. There is "the start of a run … and its end", then "the commands, reached through the controls", "drawing the board", and "what the window shows". The definitions do not follow those themes. fillPalette sits in the window's main source file next to boardImageWithTag, but its only callers are the picture-set loaders. redrawMarkedCells, showMarks and clearMarks live apart from the click, double-click and end-of-game handling that calls them. saveState is declared beside startUp although it belongs with reading and writing the state file. Game has the same problem: markAndPrice is defined next to the points code and not next to markGroup, and markBestGroup is listed under marking even though the hint is its own concern.

I will regroup both headers by source file and head each group with a comment that names the file and says what it covers. The definitions move to match. fillPalette and useBuiltInPictures go into picturesets.cpp. redrawMarkedCells, showMarks and clearMarks go into play.cpp after showEndOfGame. markAndPrice goes into the marking file after markGroup. I considered keeping the themes and adding a file name to each declaration, but that clutters every line. I also considered splitting MainWindow into smaller classes, but that changes structure and invites behaviour drift. A header that acts as a map is the lightest step, and it keeps the BoardView overrides and members exactly as they are. I am also adding a short note that the commands stay private because the player reaches them only through the controls.

Some comments need a fresh look while I touch the code. The note in markGroup says the backwards loop exists so the first match is the last one in row-major order. I will say instead that every cell has its own tag from the first deal on, so the order does not matter. In showEndOfGame the result of ensureDataFolder is thrown away. It probably returns something the compiler wants used, so I will discard it explicitly. I will also explain why that is fine: saving an entry creates the folders itself and reports its own failure.

The main risk is a member declared in one group but defined in another file, or defined twice after a move. A clean build catches a duplicate, but an unused leftover declaration would not fail the build, so I will check each moved declaration against its definition. options(), highScoreShowing and boardImageWithTag now sit in the mainwindow.cpp group, and I still need to confirm they are defined there. nameModePlayed moves into the commands group with showOptions, so its definition should be in commands.cpp as well. The clearMarks sequence must stay in its present order: the normal look first, then the redraw, then game_->clearMarks(). Otherwise the marked flags would be gone before the images are restored.

Since no behaviour should change, the existing tests are the main check, and they should pass unchanged. It is worth pinning down that markAndPrice still marks the clicked group and sets markedPoints to groupPoints. A clearMarks test should check that marked cells return to their normal pictures and end up unmarked. useBuiltInPictures should still fill all ten palette slots, start a new game and set the picture set to 1.